The panel's message boxes, such as the erase confirmation and the "slot could not be read" and "slot could not be erased" errors, carry their German and English wording side by side in the code. The language is picked at runtime from a setting in the app state. This means only two languages are possible, and translators have to edit source code to change any wording. The panel texts should go through the standard Qt translation mechanism instead, so that wording can be maintained in translation files and more languages can be added without touching the code.

Right now each dialog in Frm_VELTRA builds its text with a ByLanguage helper. In mnu_clear_Click, TellSlotNotRead and TellSlotNotErased, that helper takes a German and an English literal and picks one of them. In Frm_Trend, I can see that this helper reads services_.state.Language and calls state::ByLanguage. The problem is that language selection is hard-wired into every call site, and the German text lives only in the source, so lupdate and Qt Linguist never see it.

The switch is to use tr() with the English wording as the source string and drop the German literal. It has to happen consistently across the panel files. The other VELTRA dialogs (AskToRecover, TellConnectionLost, TellJournalNotKept, TellRecordNotRead) and Frm_Trend get the same treatment, and Frm_Trend's own ByLanguage member goes away. TestObjectLists is a different case, because it is not a QObject with tr() of its own and uses a local Text() helper. It needs a context class for its header captions, which is why it uses PanelTexts::tr. I prefer tr() over keeping ByLanguage plus more arguments because it scales to any language and keeps one source string per message. The German wording now has to be moved into a German .ts file, or the German UI loses it. I also need to make sure a translator for that file gets installed from the language setting. That still needs a look in the startup code.

The placeholders need care. The %1 in the slot messages still has .arg(slot) applied after tr(), so translations must keep %1. Splitting a literal across lines is fine, because adjacent literals concatenate before tr() sees them, so the break points do not change the source strings, which must match the .ts entries exactly. The default button stays No on the erase prompt. A test should check that, with no translator installed, the slot error reads "Slot 3 could not be read; the readout was stopped." and that the erase prompt still defaults to No.